The main window has three group-related commands: "Manage Groups" (Ctrl+G) in the menus, "Add Defect to Group", and "Group" in the defect grid's right-click menu. All three are still marked as not yet available, so there is no way to view or maintain a release's defect groups, or to put defects into one. These commands should work. Managing groups should act on the currently selected release. Adding to a group should take the marked defects, or the current one, and let the user pick the group. Group handling is part of ordinary defect triage.

Right now the main form builds these actions through NewAction, with a status argument. popDefGroup_ in the defect popup, groupsBtn_ (with its Ctrl+G shortcut) and addToGroupBtn_ are all built with NotYet, and none of them is connected to anything. Edit and Insert in the same popup are already wired to InfoBtnClick and NewBtnClick, and userAccessBtn_ is wired to UserAccessMenuClick near the end of CreateActions. So the fix follows a pattern that already exists. Switch the three to Available and connect each triggered signal to a slot.

The slots belong next to ResourceMenuClick and UserAccessMenuClick, in the code that handles program, resource and access windows. GroupsMenuClick does nothing if startup failed. It refuses with an inform message when CurProduct() or CurRelease() is empty, because a group view is tied to one release. Otherwise it opens TGroupViewForm modally and then calls FocusGrid(). AddGroupBtnClick does nothing unless startup succeeded, mode_ is MainViewMode::Defects, and the user holds Right::DefectGroups. It collects MarkedDefects() and warns "A defect has not been selected." if that list is empty. Otherwise it opens TGroupAddForm with the product, release and defect keys. Both slots need private declarations in the header.

The grid popup's Group item and the toolbar/menu "Add Defect to Group" mean the same thing. I'll connect both to the one AddGroupBtnClick slot rather than write a separate popup handler. Then the rights check and the mode check live in one place. I'm relying on MarkedDefects() to fall back to the current row when nothing is marked, and I should confirm it does. I capture the keys before the dialog opens. That is fine because the dialog is modal and adding a defect to a group moves no row in the list, so no refresh or reselection is needed afterwards.

Edge cases to consider:
- The user has no release selected: GroupsMenuClick is blocked by the release check.
- The user is in a view other than Defects: AddGroupBtnClick returns silently.
- The user lacks the group right: AddGroupBtnClick also returns silently.

The popup's aboutToShow still runs CheckMultiRow. I'll need to check whether that, or UpdateToolbarItems, enables or disables popDefGroup_ and addToGroupBtn_ based on rights, so the items don't look usable when they do nothing. The Ctrl+G shortcut now becomes live, so I should make sure it clashes with no other action.

Tests should check these points:
- All three actions report as available, and triggering each reaches the intended slot.
- Manage Groups with no release selected shows the inform message and opens no dialog.
- Add to Group with an empty selection warns and opens nothing.
- Outside the Defects view, or without DefectGroups rights, the add command does nothing.
- With several rows marked, TGroupAddForm receives exactly those keys.